When the program takes up its home folder, it checks the whole path first and then looks at the home a second time on its own before deciding whether to close rights left open to other users. That second look is redundant. It can also see a different entry than the one that was checked. The decision about open rights should rest on the very entry that was judged to be the user's own folder.

Today claimHome walks the path from the root with lstat, follows links, and checks each folder and link with trustedOnTheWay. It ends by confirming that the home is a folder of the user, and it keeps the stat in a local `entry` that is then thrown away. useHome then calls lstat again on the real path and reads st_mode against kOthersRights from that fresh result. It passes the same result to closeEntry. Between the two looks the entry at that path could be replaced, so the rights check and the close could act on something claimHome never vetted. That second call also has its own failure path with the message "it cannot be examined", which is only there because of the duplicate look.

My plan is to have claimHome fill a caller-provided `struct stat` and have useHome use that directly. I am not adding a fresh check that compares device and inode, because passing the entry along removes the gap rather than detecting it. I need to make sure the last value written to `entry` on success is the home itself, not a link or parent met on the way, and update the comment to say so. On failure `entry` means nothing, but useHome returns early anyway. Tests should pin three things: an open home gets closed and produces the note, a home reached through a trusted link is judged by its target, and a home that is not a folder of the user is still refused.